In right-to-left mode, a data-aware edit bound to a number, date or time field keeps that field's alignment unmirrored. The grid's cells mirror the same field. The edit should follow the grid's rule, so that only a centred field is left unmirrored and the two controls agree.

DBUseRightToLeftAlignment returns false when the control itself is not right-to-left. Otherwise it returns true for no field, and it switches on the field's data type. It returns false for the integer, float, currency, BCD, date, time and timestamp families. So a numeric field keeps its right alignment in an RTL edit, while the grid's cells mirror it to the left. The grid's rule is really about alignment: a centred field has nothing to turn round. I'll make the function check Field->GetAlignment() != taCenter instead of listing types. That fixes every caller at once, and I won't need to keep a type list in step with the grid.

The header comment, the comment in TCustomDBEditEh::CreateParams and the note on GetEffectiveAlignment all describe the old exception, so they need updating. GetEffectiveAlignment itself probably needs a look for the same type-based exception. The test should check three things with an RTL form. Binding a centred field drops WS_EX_RIGHT and still shows its text. Binding a number brings the style back, and its ink sits near the left edge. Switching back to a text field keeps the style.